Several source files in the project break the agreed formatting style. Some lines run past the column limit, and some call and lambda layouts don't match what the formatter produces. The code needs to be brought back into line with the formatter so that style-check runs come out clean and later diffs carry no whitespace noise. Behaviour must not change.

In writeXlsxFile, the writeRow calls are laid out by hand. The loop call puts its cell-text lambda on one very long line, which probably exceeds the column limit. The header call keeps all three arguments on a single line. The formatter's rule for calls that contain a lambda argument is different. It breaks after the opening parenthesis and moves the arguments onto indented lines below it. It also gives the lambda body its own block, which keeps the row-bounds ternary under the limit. I'm following the formatter's output exactly rather than choosing my own layout. Otherwise the next formatter run would rewrite these lines again.

The same pass reaches the other files as well. It splits long QString::fromUtf16 and gsf_input_read expressions, expands a one-line isCompoundFile, wraps long QTest rows, and joins a template declaration onto one line. Every one of these is whitespace only. There are no edge cases to consider. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.